In the rule wizard, the label that names the criterion panel or the action panel cannot hand the keyboard focus to the panel's controls, so keyboard users can't reach them with the label's shortcut. Using that shortcut should put the focus on a sensible control inside the panel: the chosen criterion option, or the first action. Tab order must stay as it is.

RuleCriterionPanel is a plain container widget. It keeps its radio options in choices_, and ChooseAddress checks optAddress_ and shows the value box. The panel has the default NoFocus policy, so when a buddy label's mnemonic tries to focus it, nothing happens. The fix is to give the panel Qt::ClickFocus, which lets it accept focus from a label without becoming a Tab stop of its own. Then focusInEvent passes the focus on to whichever choice.option is checked, using event->reason(). I considered buddying the label to one radio button directly, but the right target depends on which option is currently checked, so the panel has to decide when the focus arrives.

RuleActionPanel gets the same treatment: it forwards focus to chkReply_. Its "Confirm &before" mnemonic also moves to "Confir&m", because "< &Back" in the rule wizard uses the same key. A test should check that activating the label focuses the checked option, and that Tab never stops on the panel itself. If no option is checked, the panel probably keeps the focus, so that case is worth a check too.